When the file list's context menu is opened on a directory row, there is no way to mark that directory as read or to see its updates. Both actions are only available through the tree, which means selecting the directory there first. Choosing them from the list's menu should act on the directory that was right-clicked, the same way the tree's commands act on the tree's current directory.

Today SetTreeRead and ShowTreeUpdates each take their target from dirView_->CurrentDirectory() and then do the work. SetTreeRead clears the site flag through doc_->ClearSiteFlag and refreshes the site item in the tree. ShowTreeUpdates bails out when there is no directory or the doc is walking, then starts a listing from CDocWalk::SearchInDir with the new-file keyword and a title of "更新: " plus the path. I plan to give the list view a directoryCommand signal carrying a command id and the directory. That way the list can name the row's directory rather than the tree's selection. I'll split each method: the old slot passes the tree's current directory to a new method that takes an explicit CFTPDir*, so the null and walking guards still sit in one place. In CreatePanes I connect the signal and dispatch on kCmdTreeSetRead and kCmdShowUpdates. Reusing the existing contextCommand path would lose the directory argument and fall back to the tree's directory, which is the wrong target.

The list menu now has several items, so the existing test helper that triggers the menu's first action must find the copy-path action by object name instead. A new test should open the menu on the "pub" row with the keyboard and choose "show updates". It should then check that the result list shows only new.txt and that the title starts with "更新: ". After that, "set read" should drop the directory's marks to zero, and "open directory" should navigate into it.